Today the 8-bit JPEG decode entries (baseline, extended, spectral and full-progression, for grey, RGB and YBR output) always return pixels in a buffer the library allocates. Callers who already own a destination then have to copy the whole image into it. We want these entries to be able to decode straight into a buffer the caller supplies, saving that copy, and to fail cleanly when the buffer's size does not match the image.

Right now JpegCodec::DoDecode hands 8-bit Grey8, Rgb and Coded streams to TurboDecoder::DoDecode. In that path RunDecode allocates the result with AllocateResult and writes the scanlines into the new buffer. Other layouts are widened afterwards, so a caller's buffer can't be filled directly for them. Turbo output is the only case that can write rows in place. I'm moving the layout test from DoDecodeTurbo into an IsTurboLayout helper so that the new JpegCodec::DoDecodeInto gates on exactly the same set. DoDecodeInto rejects a request unless all of these hold: the data pointer is non-null, DoProbeFrame succeeds, the marker is a DCT frame, the precision is 8 and the layout is a turbo layout. Only then does it call TurboDecoder::DoDecodeInto.

I'm not adding a second turbo decode routine. Instead the decode job carries an optional target, and PrepareOutput picks one of two outputs: the caller's buffer when its length equals the computed image size exactly, or the decoder's own allocation when no target is given. A size mismatch comes back as null, so it fails the same way an allocation failure does. On damage the target may already be partly written. The header has to say so, and the shim entry and macros need to expose this per process. Tests should cover four things: an exact-size buffer succeeds and reports rows and columns; buffers one byte short or one byte long fail; a 12-bit or lossless stream, or a non-turbo layout, returns false; and a null or zero-length output buffer returns 0.